The trend tag record code carries its own private FNV-1a hashing for its datalog and trend tag keys, which duplicates the case-insensitive hash in the shared ASCII case helpers. The tag verifier likewise keeps its own hand-written open-addressed index for grouping records. The record keys should hash through the shared case-folding hash instead, so there is one definition of how names hash. Grouping and duplicate reporting must behave exactly as before.

Today `TrendTagHash` and `DatalogHash` go through a local `HashField`. It runs FNV-1a over each field, folding case where the field compares without case, and then mixes in the field's length so adjacent fields hash apart. The loop is the same one `NoCaseHash` carries inline in the platform header. Once that loop is lifted into the header as a constexpr function that takes a starting hash, the record code can chain its fields through it: `DatalogHash` folds project file, station name, then datalog, and the local helper and its basis constant go away. For the trend tag, `m_strTrendVar` is compared with case, so I seed the folded project hash with `std::hash<std::string>` of the trend variable. That avoids writing a second non-folding FNV loop.

Dropping the length step means fields that run into each other can now collide. The hashes only pick slots, and `SameDatalog` and `SameTrendTag` still decide equality, so a collision costs a comparison, not a wrong grouping. `std::hash` is only stable within a process, so I need to check that nothing stores or compares these hashes across runs. I expect nothing does.

The verifier's `RecordIndex` mixed the weak low bits of FNV before choosing a slot. The shared `PositionIndex` it moves to needs a look to confirm it does the same. Tests should pin down several things. Records equal under `SameDatalog` or `SameTrendTag`, including ones whose folded fields differ only in case, must get equal hashes. The verifier's datalog grouping, its first-occurrence order and its duplicate trend tag reports must not change.